Sorting a large bank is slower than it should be. Before the entries are ranked on each of the three category fields, every entry's category value gets folded into a sort key. That happens even though a bank typically holds only a handful of distinct category values, each repeated across many entries. Sorting big banks should take noticeably less time. The resulting order must stay exactly as it is today, in both the interleaved and non-interleaved modes.

Today `rankCategory` in `SortEntries` fills a shared `folded` vector with one string per entry. Each string is either `FoldKey(entries[i].*field, interleave)` or an empty string for favorites. It then hands all `count` strings to `RankValues`, which writes `keys[i].*key`. It does this for `Category1`, `Category2` and `Category3`, so a large bank pays for three full passes of `FoldKey` calls and string allocations. It also ranks `count` values when only a few of them differ. The cost is in recomputing identical keys.

I'll deduplicate by the raw value first. An `unordered_map<std::string_view, uint32_t>` maps each distinct value to a slot, and each entry records its slot. Favorites map to an empty view, so they share one slot. `FoldKey` then runs once per distinct value, and `RankValues` ranks only the distinct folded strings. Each entry's key is then looked up through its slot. This requires `FoldKey` to accept a `string_view`, which needs checking. The views point into the entries, so they stay valid for the whole lambda.

One worry is that two different raw values can fold to the same key. `RankValues` should give them equal ranks, just as it did per entry, but I should confirm it ranks by value equality and not by position. The per-name `folded` vector moves below the category ranking, since it is still needed there. A test should compare the sorted order against the old behaviour. It should use repeated categories, favorites, and values that differ only in ways folding erases, under both interleave settings.